Looking up a field by name on a recordset returns -1 when the rows lack that field, and callers keep using that -1 as a column to read or write. A mistyped name, an empty one or one with a stray space then silently hits the wrong place or fails far from the cause. The look-up should fail at once with an error that names the missing field. Code that really expects a field may be absent still needs a quiet way to ask.

Separately, counts running in the background on worker connections can outlive the books being closed. It should be possible to stop them at close without waiting for them, and a recordset whose count was stopped should still get a correct count when it needs one.

Today `fieldIndex` quietly returns -1 on a case-insensitive miss. Some callers guard against that and some probably don't. `FillEmptyFieldDefault` throws its own `DbError(NoSuchObject, "没有此字段：" + caption)`, while `FindRowByValue` and the stock `keysOf` treat -1 as "absent" on purpose. Making every caller check is what lets the bug through. So I'll have `fieldIndex` itself throw `DbError(NoSuchObject)` with that same message, and add `findField` for the probe that returns -1. That's better than adding a checked variant next to a lenient `fieldIndex`, because the easy name should be the safe one. The callers that probe on purpose move to `findField`, and the throw in `FillEmptyFieldDefault` goes away. Every other caller of `fieldIndex`, the grid's `fieldColumn` among them, still needs a look to see whether it relied on -1. A test should use an unknown name, an empty name and a name with a trailing space. It should check the error code and that the message contains the name, that `findField` gives -1, and that names that do exist still resolve.

The background counts are the other piece. The job state is already interrupted in `~CountJob`. I'll keep weak pointers to the running states in a static registry so that `stopBackgroundCounts` can interrupt all of them without waiting. `sqlite3_interrupt` misses a statement that starts after it is called, so `cancelled` becomes atomic and a progress handler checks it. `takeCount` has to treat a stopped count as none, so the recordset counts again on its own connection. The worker hook lets a test hold a count open long enough to stop it, and `backgroundCounts` lets the test see that it ended.